When the frame index cannot read a movie because upstream fails its reads for a while, the demuxer warns that the index cannot read the movie and that the next seek tries again. That works when upstream reports the file's length. When upstream cannot report the length in bytes, the next seek is refused as if the movie had no frames, with no reason given. The seek should rebuild the index whether or not the length is known, so a good movie stays seekable. A test should cover the unknown-length case.

Today `IndexOutgrown` returns a plain `std::int64_t`, with -1 meaning "nothing to rebuild". When the index could not open the movie, it returns the upstream byte length if the peer duration query succeeds, and otherwise `measured`. `measured` is `s.index_length`, and for an index that never read the movie it is probably -1. So when upstream cannot tell the length, the function returns the same -1 that means "leave it alone". In `HandleSeek` the check `regrown >= 0` then fails. The seek falls through to `s.index.frames() > 0`, which is false for an index that read nothing, and the seek is refused. The warning has already promised that the next seek tries again, so the refusal contradicts it.

The root problem is that one integer carries two meanings: "rebuild" and "the length to rebuild to". A length that is legitimately unknown collides with the sentinel. I could invent another sentinel such as -2, but every caller compares with `>= 0`, so that would be easy to get wrong. I'd rather make the return a `std::optional<std::int64_t>`. Here `std::nullopt` means no rebuild, and any contained value, including -1 for an unknown length, means rebuild. The comment on `IndexOutgrown` should say that the value may be -1 where upstream cannot tell the length. Both existing -1 returns become `std::nullopt`.

`HandleSeek` also uses `regrown` as a marker for "already asked": it starts at -1, is asked only while negative, and is later set to 0. With an optional, "not yet asked" and "asked, nothing to do" would both be empty, so the function would be asked again on every placement. I'll keep a separate `regrown_asked` flag. In the placement lambda, the test becomes whether `regrown` holds a value. Further down, `outgrown` becomes `regrown.has_value()` and `grown_to` becomes an optional too. Whatever consumes `grown_to` after that, and the line that resets `regrown` so the later placement does not ask again, still needs a careful look. Any code there that treats the length as a number must accept -1 as "unknown" rather than as "no rebuild".

One edge case remains for the path where the index did open and met the end of a growing file. There an unknown length must still yield no rebuild, because we cannot tell whether the file grew. `!known` keeps returning nothing in that branch, which is right. Only the unopened branch hands back an unknown length.

For the test, the existing case `IndexThatCannotReadTheMovieSaysWhyAndIsTriedAgain` already does the hard work. It fails the index thread's pulls for a while, waits for the warning, seeks, and checks that the position lands on frame 10 and that 40 frames come out. I'll lift its body into a helper that takes the path, the name shown in messages, and a `length_hidden` flag. With the flag set, an upstream-query probe on the filesrc pad drops `GST_QUERY_DURATION` queries in `GST_FORMAT_BYTES`, so the demuxer's peer query fails the way it would against a source that cannot measure itself. Time-format and other queries pass, so the rest of the run is unaffected.

The original test calls the helper with the flag off. A new test, `IndexThatCannotReadAMovieOfUnknownLengthIsTriedAgain`, calls it with the flag on. Both must see exactly the one warning, the seek accepted, the position at 10 × 40 ms frames, no errors, and frames 10 to 49 decoded. With the old code the new case should fail on the seek being refused.